A stack path written as "/x" in the configuration, or filled in by an attribute whose value is absolute, currently points outside the folder the stack belongs to. Every such path should land under the configuration's folder or working directory, so no stack reaches outside the repository.

Today `JoinPath` returns a cleaned absolute second part as it is and ignores `dir`, so the parser keeps "/abs/c" instead of "repo/abs/c". `renderStack` separately runs `renderString` on `stack.Path`, so an attribute such as "/tmp/outside" yields an absolute path even though the template was relative. I will drop the early return in `JoinPath` so that an absolute part is always put under `dir`. Then, in `renderStack`, when the template is relative but the rendered result starts with '/', I will join it under ".".

That check looks at both the template and the result. A template that is already absolute can only come from a configuration read from an absolute folder, so "/repo/{{ dir }}" stays "/repo/net". The header comment for `JoinPath` and the `ParseConfig` expectation both change with it. Other `JoinPath` callers, such as variable files and hook outputs, probably need a look. Tests should cover "/tmp/outside" becoming "tmp/outside", "/srv" with a suffix becoming "srv/net", relative values staying as they are, and the absolute-template case.